The case sheet tests reach straight into the main estimator window's public members (the room and corpse temperature boxes, the time-of-death box, the Clear button, the Save and Print Case Sheet menu actions). That ties the tests to the window's internals and keeps those controls public only so tests can touch them. The main window should keep its controls to itself, and the tests should find them the way an assistive client would, by their object names. The tests must still check exactly the same behaviour: saving, printing, Ctrl shortcuts and when the case sheet actions are enabled.

Today this test class drives the main window through `form->txtAmbRoomTemp`, `form->txtCorpseTemp`, `form->txtTimeDead`, `form->cmdClear`, `form->mnuSaveCaseSheet` and `form->mnuPrintCaseSheet`. Each use depends on `frmQuorrelEstimator` publishing those pointers. The same pattern appears in the Henssge window tests and the curve window tests, so it is shared across suites, not local to this file.

The goal is to let the window make those members private. The tests then need another way in. Qt lets every control carry an object name, and that is what accessibility tools and `findChild` rely on. So the shared test header gets a small struct that looks up each named child of the given window once, through `findChild` with the object name, plus a `controls(form)` helper that returns it. I prefer this over friend declarations or test-only accessors on the window, because those would keep the coupling and add production code just for tests. Looking controls up by name also checks that the names are really set, which matters for assistive clients anyway.

In this file the change is mechanical. Every `form->X` becomes `controls(form).X`, covering `pressIn`, the saved-estimate test, the entry typing before the Henssge estimate, the Ctrl+P print dialog check, and the enabled-state lambda. `curve.cmdSavePdf` and `curve.cmdPrint` stay as direct members of `frmCoolingCurve`, because this change only hides the main window's controls. The include list picks up `curveplot.h` and reorders `frmcoolingcurve.h`. Something this file uses from the curve code probably now lives in that header, and the curve window test gets the same include, but I still need to confirm which symbol.

There are edge cases. The helper returns nullptr when the window is null or a name is missing, so a renamed control would surface as a null dereference rather than a compile error. That is the cost of name lookup, and the failure still points at the missing name. Calling `controls(form)` inside the `enabled` lambda redoes the lookup on every call. That is fine at test scale, and it means each check reads the window's current children, not a stale copy. `pressIn` falls back to the room temperature box when no window is given, and it keeps that behaviour.

Once every suite goes through the lookup, the main window's members can become private. The assertions stay unchanged: the suggested file name and recorded sentence when saving, the "Print Case Sheet" dialog title, and the enabled pattern of all off, then on, still on after a failed Calculate, and off after Clear. If those pass with lookup by name, the controls are reachable by their names and the behaviour is the same.